The measuring tools still depend on program-wide globals for the drawing state (ToolState, CalibrationFactor, PenWidth, ForeColor, CurrentTool) and on a shared polygon store in the image-window code. They also reach straight into the main form's widgets and named members such as mnTools. This ties the measure module to the app and image-window layers, and it makes the poly tools copy vertices back and forth on every press. The measuring code and its tests should get drawing state and the in-progress polygon through an explicit owner, and should reach the shell through narrow services. Behaviour must stay the same.

Today the measure controller copies the shared TPolygon32 into its own state before each polyline or polygon press and copies it back afterwards, using LoadToolPolygon and StoreToolPolygon. It reads ForeColor, PenWidth, ToolState and CalibrationFactor as free globals from app/DrawingState.h. The window host holds a TMainForm and pokes cbDraw and pnlForeColor directly. So measure depends on app and imagewin, and every poly press copies the vertex list in and, unless it is unchanged, back out again.

I want the host to expose Drawing() so the controller takes its context from host.Drawing(). The host should wrap a TShell rather than the main form, and the draw switch and fore colour should go through shell_.DrawSwitchOn() and shell_.SetForeColor(). The poly vertices then live only in the controller's state as integer TPoints. They are converted to 16.16 fixed point only when a polygon figure is drawn, clamped to ±32767 so large view coordinates cannot overflow. Measurements keep using the integers. That removes the shared store. A new window clearing the polygon becomes the job of the measuring tool handler's NewWindow(), which calls State().ClearToolPolygon().

This test file has to follow. Every bare ToolState, PenWidth, ForeColor, CalibrationFactor and CurrentTool becomes Drawing().field. ToolPolygon() from SharedPolygons goes away, so I add a small Polygon() accessor returning TMeasureController::Instance().State().ToolPolygon. Checks on Empty() and PointCount() become empty() and size(). The freehand polyline test compares its last point against TPoint{15, 10} instead of FixedPoint(15, 10). The includes move to services/ColorPanel.h and services/DrawingState.h, and add MeasureController.h and core/measure/MeasureTools.h.

The main form is also losing named members, so mnTools becomes Menu("Tools"). The startup test can no longer dynamic_cast ToolRouter() to TMeasureRouter. Instead it checks that Tools().Handler(toolLine) is registered, which is the observable fact that matters: the line tool is wired. I am not changing tbSpecials or cbDraw access here; whether those stay public members is something I still need to look at.

The edge cases worth keeping pinned are these. A new image window must still empty an in-progress polyline, and that now depends on the handler's NewWindow hook being called, not on window creation touching a global. A right press with nothing in progress still reports "PolyLength:0.00". A polygon closed by a right press still draws the fourth vertex and leaves the polygon empty afterwards. The colour picker must still update both Drawing().ForeColor and the panel colour through the shell path. Calibration must still set Drawing().CalibrationFactor to 0.25 after a 200-pixel line is calibrated to 50.

The assertions keep their exact values: "Distance: 5.00", "Area: 50.00", "PolyLength:15.00", the tool states 0, 1 and 2, and five freehand vertices. So any behavioural drift from moving the polygon to integers shows up directly. The other test files, for image-window files and the like, need the same include and Command(...) adjustments, and the shared-polygons header can then probably be deleted once nothing includes it.